The C++ wrapper still crashes on empty or moved-from objects, even though it promises to turn every C-level precondition into an exception. Several calls dereference a null record: comment, tag, row and visit on an empty image, and bounds, size, save and render on a moved-from drawing. So do next and reseed on a moved-from generator and add or bins on a moved-from histogram. Rectangle checks in crop can overflow 32-bit arithmetic, and appending a string to itself misbehaves.

Queries on an empty or moved-from object should answer as empty. Operations should throw, or fail quietly when exceptions are off. Drawings also need non-throwing render variants.

Today many members reach straight through a handle that may be null. `image::comment` reads `header()->comment`. `any_image::tag` reads `im_.get()->header->tag`. `drawing::bounds`, `size`, `colored`, `comment` and `begin` all dereference `p_`. `histogram::bins` reads `h_->bins`. A default `image_view` holds a null `h_`, so `row` or `contains` on it reads through null. `image::view()` builds a view from `typed_rows()` and `header()` even when the image is empty. A moved-from drawing, generator or histogram is a perfectly legal C++ state, so a user can hit any of these without doing anything odd.

For image views, I would rather never let a view hold a null header than guard every accessor. A shared `constexpr ImageHeader` with zero width and height in `detail` serves as the empty header. It becomes the default member initialiser and the fallback in the constructor when `h` is null. Then `contains`, `width` and `rows` answer naturally with no pixels. `image::view()` returns a default view for an empty image.

`row(y)` currently indexes `rows_[y]` unchecked. I'll check `contains(h_->xoffset, y)`, throw `out_of_range` through `require_inside`, and return an empty span without exceptions. That also catches `row` of an empty image, because nothing is contained.

For the owning types, queries answer as empty and operations refuse:
- `drawing` gains `valid()`. `bounds`, `size`, `colored`, `comment` and `begin` fall back to empty values.
- `add`, `save` and `render` get a `require(valid(), ...)`, and `try_save` returns false.
- I'll add `try_render_rgb` and `try_render_binary` built on a noexcept `try_render`. It returns nullopt for a moved-from drawing, for scales that are not above 0 (written as `!(scale > 0)` so NaN is rejected too), and on allocation failure.
- `any_image::tag` returns 0 when empty.
- `visit` throws `invalid_argument`, or calls f with an empty gray view when exceptions are off, so the return type stays consistent.
- The generator's `next`, `reseed` and `operator()` check `g_`. Without exceptions, `next` returns a quiet NaN.
- `histogram::add` throws or does nothing, and `bins` is empty.

The rectangle checks in `crop_into` and `require_inside` compute `x + width - 1` in int32. With a width near INT32_MAX that overflows, which is undefined, and it can wrap into a range that passes. I'll write one static helper that does the corner arithmetic in int64. It rejects corners past INT32_MAX before casting and calling `contains`. Both checks go through this helper.

`string::try_append` releases `s_` before reading `more.s_`. When `more` is `*this`, the source is already null, so `s += s` loses the data or gets the wrong `ok` result. I'll read the tail pointer before the release and use it for both the concatenation and the null check. The `const_cast` keeps `strCat_`'s signature happy. Whether `strCat_` copes with source and destination being the same buffer still needs a look.

Tests should cover several groups:
- The empty answers: an empty image's comment is "", its view has width 0 and contains nothing, and it has zero rows.
- `any_image{}.tag()` is 0.
- A moved-from drawing has size 0, an empty comment and `begin()==end()`, and `try_save` and `try_render_rgb` both fail. The drawing it was moved into still renders binary at the expected size.
- A moved-from histogram has empty bins.
- `s += s` gives "abab".
- The throwing list gets new entries: at and row on an empty image, a row outside the image, visit on an empty any_image, and point, render and save on a moved-from drawing. It also covers next and reseed on a moved-from generator, add on a moved-from histogram, and crops whose width or corner overflows.